When a Word document does not embed its fonts, the conversion already loads it with the office suite's font table turned on. What it does not use is the font information the document itself records: the fonts its font table names, along with their alternate names, family, pitch, panose and charset. Fonts the document asks for but the machine lacks are therefore replaced without that guidance, and layout can drift. The conversion should pass the document's recorded fonts on when it loads, so that replacements follow what the document says.

Right now `suitsWorker` runs `checkSource`, throws if the source is refused, and copies only `asksForIndexUpdate` out through a bool reference. `Conversion` takes that bool plus a separate `fontTable` flag, which `Document::Impl` computes as `!check.embedsFonts`. Whatever else the check learns about the source is lost before `Conversion::open` calls `office.load`. The source check will now read the font table part into `check.fonts`, so the whole `SourceCheck` has to reach `Conversion`.

I'll hand `suitsWorker` a `SourceCheck&` and have the `Conversion` constructor take `const SourceCheck&`. That is simpler than adding another bool and a vector parameter alongside the existing ones. `m_fontTable` becomes `!check.embedsFonts`. `m_fonts` holds `check.fonts` only when the document doesn't embed fonts, and an empty vector otherwise. `open` then passes `documentFontChoices(m_fonts)` to `Office::load`. Both callers need updating: the worker's `convert` and `Document::Impl`.

`Office::load` only sends the choices to the hidden instance when it has both the hidden instance and the font table, and only when the choices differ from the previous load. That keeps repeated loads cheap. It also means one document's substitutions must not carry over to the next. An empty set (embedded fonts, an overflowing table, or a malformed one) has to compare unequal to an earlier non-empty set, so the old choices get replaced. Tests should cover three things. An embedded-font document gets no choices. Two documents in a row with different tables each get their own choices. A table over the record limit yields none.